The preset command tests exercise the edit bracket and factory reset, but nothing checks what happens when a client asks to remove a factory preset instead of a custom one. The camera refuses such a request, and that refusal should come back to the caller as an invalid-parameter error and be logged. This path needs coverage so a later change cannot quietly alter it.

The existing test that drives the edit start/end bracket and factory reset against the camera ends after checking that an injected fault on edit end returns KL_ERR_ACCESS_DENIED and logs the klc_send_simple_remote_api error. Nothing covers KLCONTROL_PRESET_CUSTOM_REMOVE aimed at a factory preset id. The intent is that the command reaches the camera and the camera's refusal is the answer. The alternative, checking the id range on the host and rejecting early, is something I choose not to pin down. The test should assert the camera's verdict is passed through.

I'll extend that test instead of adding a new one. Other suites are merging their edge cases into the main flow in the same way, and the setup is already there. The test builds a KLC_Preset_Custom_Remove_Req body with id 0x10000, probably the first factory preset. It expects KL_ERR_INVALID_PARAM and checks that "klc_send_remote_api_payload error, -3" is logged. The test name changes to say that a refused remove also reaches the camera. Whether the simulated camera really answers -3 for that id still needs a look.